Inside the workspace drive, nothing can start Tabrix again: programs or scripts working on the drive have no stable place to launch it with the right drive, and a user can't call it from inside the workspace. Each start should put a working launcher at c:\vorn\tabrix.exe that is kept current with the running binary and the drive root, and it should never overwrite a file the user has put there.

Today main picks the root with Drive::chooseRoot, seeds the installed tree and the registry file, and then starts TabrixApp. Nothing on the drive points back at the running program. The binary's path and the chosen root can change between runs, so a launcher written once would go stale. I'll call placeLaunchers from main right after RegistryFile::seed, passing a Drive for the root and QCoreApplication::applicationFilePath(). That way it is refreshed before TabrixApp starts. The new launchers unit does the work. It writes a small sh script that execs the program with --drive plus the root, both shell-quoted. The file is only written when the content differs, through QSaveFile, with execute bits set.

The edge cases are about ownership. An existing path is only replaced if it is a regular, non-symlink file no larger than kLargestLauncher whose first line is "#!/bin/sh" and whose second line starts with the marker. Anything else belongs to the user and stays as it is. An empty program path means nothing is written. Tests should check that a fresh drive gets the script, that a user file or a symlink at that path survives, that paths with single quotes still exec correctly, and that an unchanged script is not rewritten.